The listing benchmark builds its own sample network, while other code probably wants the same 5,000-device, 50-hub listing. Two copies would drift apart. Its heavier variant, where hub 0 also holds every device, needs a second command-line argument that nobody uses now. It should go, so the benchmark takes only a round count. There is also no way to profile the apply-and-show step alone: only JSON parsing can be looped for a profiler. I want the benchmark to use the shared sample and to offer a profiler mode for applying a listing and updating the models.

Today the benchmark makes its listing from its own helpers. `hex` and `key44` build ids and key-like strings, `deviceJson` builds one device record, and `listingMap` spreads `kDevices` devices over `kHubs` hubs. When `salt` is non-zero, `listingMap` gives every 97th device, by index, the address "10.9.0.<salt>". `g_hubZeroHoldsAll` is set when the second argument is "--hub-zero-holds-all". It puts every device into hub 0 as well, which is why the summary line prints a device-record count. The parse-only mode is driven by `LISTING_BENCH_PARSE_ONLY`, and it is the only way to loop one step for a profiler.

Building the listing moves into a shared `zelvo::bench::sampleListing(kDevices, kHubs)`, declared in a new "sample_listing.h", so the device shape lives in one place. I drop the hub-zero variant and do not carry it into the shared helper. It doubled the records and complicated the summary, and the refresh work I care about is the normal layout. With it go the argument parsing, the global, the record count in the summary, and the usage line in the header comment, which becomes just `[rounds]`.

The salted map still has to work, because `changedBody` depends on it to make a refresh in which some values differ. I could add a salt parameter to the shared helper. But the variation is a concern of this benchmark only, so I apply it afterwards. I walk `map["groups"]` and each hub's `devices` and change `ipDevice` when the device's index is a multiple of 97. The index no longer comes from a loop variable, so I read it back from the id. The old ids start with "d" followed by the index as seven hex digits, so characters 1 to 7 parsed as hex give the index. This only holds if the shared sample keeps that id form, which I need to confirm in the new header. If it does not, `toInt` returns 0 and every device gets salted, which would quietly change what the benchmark measures. A device listed in more than one hub is salted in each, which matches how the old per-hub loop behaved.

For profiling I add `LISTING_BENCH_SHOW_ONLY`. It alternates between the base map and the salted one for 40 iterations. Each time it reads the listing with `zelvo::readGroupListing` outside the timed span, then times `applyAndShow` in thread CPU and prints the milliseconds. Alternating matters. Applying the same listing twice would only measure the no-change path, while alternating makes every pass an update in which some values differ. Reading the listing outside the timer keeps parsing out of the number, so a profiler sees the apply and model work. I rewrap the parse-only comment so that both profiler modes share one explanation.

This goes with work elsewhere on the refresh path. `updateRows` gets a fast path when the rows' keys are the same and in the same order, the row-key building reserves its size, and the flag URLs are cached. The show-only mode is what lets me look at those parts on their own. The simdjson-based reader also changes how it handles "-0". The benchmark's comparison against simdjson should still be valid, but it is worth a rerun.

To check this, I run the benchmark with no extra argument and confirm the summary line prints and the timings look plausible. I confirm the salted map differs from the base in about one device in 97, rather than none or all of them, which pins down the id assumption. I also run with each environment variable and confirm it returns 0 after its loop.